The logging header does not compile for the fuzz targets. Those are built with clang 14 against libstdc++ 12, and that standard library has no std::source_location. The logging API and the implicit Located wrapper both rely on it. The logger, along with every caller that records its file and line, needs to build on that toolchain as well, with no change to behaviour on compilers that already work.

Today the log interface uses std::source_location directly. Write takes it by const reference, and Located stores one. Located's constructor takes std::source_location::current() as a default argument, which is how every logging call picks up its caller's file and line without the caller doing anything. The toolchain used for the fuzz targets has no std::source_location, so the header fails to compile there. That toolchain does have __builtin_FILE and __builtin_LINE, which are what the standard type is built on.

My plan is a zuvlog::SourceLocation alias. When __cpp_lib_source_location is defined it is std::source_location. Otherwise it is a small struct whose static current() takes the builtins as default arguments, so they are evaluated at the call site the same way the standard version is. The struct only needs file_name() and line(), because LocationText in the implementation file appears to read only those, and that function and Write's definition must move to the new name. If other code reads column() or function_name(), it would break on the fallback, and that still needs a check. Wrapping everything in #ifdef at each use would spread the toolchain issue across files, which is why I prefer one alias in the header. A test should confirm that a Located built in a test file reports that file's name and the line of the call, not a line inside the header.